Several source files have drifted from the project's formatting style. Examples are the template category name table, the particle value table, trailing comment alignment, long conditions and calls that overrun the line limit, one-line enums, and case labels with their statements on the same line. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. The code should match what the formatter produces, with no change in behaviour, so that later edits only show meaningful differences.

In this file, the kContentTemplateCategories initializer is laid out by hand. Its columns do not line up: "SHOPPER_SENIOR" pushes the third row out of step with the others. The kParticleValues table runs six entries per row and leaves a short trailing row. The comment after kEmissionLine is not aligned with the one after kNameCommaOffset on the next line. None of this affects the compiled result, but the formatter rewrites all of it. That is the churn I want gone. Across the other files the pattern is the same: over-long lines, a compact enum Side, and case bodies sharing a line with their labels in SideSlab.

I will accept the formatter's output rather than hand-tune a layout I prefer. Anything hand-tuned would be undone on the next format pass. The category table becomes aligned columns with seven names per row, and the particle table becomes three rows of five. One output looks odd: in the test file the formatter renders b.hi.z < -edge and b.lo.x > edge with unusual spacing, probably because it reads the angle brackets as template syntax. The tokens are unchanged, so the comparisons stay the same. I will leave it as formatted rather than add formatting-off markers for a single line.

The main risk is losing or duplicating an entry while rows are rewrapped. The category array is sized by kContentTemplateCategoryCount, so the names and their order must stay exactly the same. The particle table must keep all fifteen {line, count, integers} triples in order, since kEmissionLine and the other lookups probably depend on that position. No values or identifiers should change anywhere. For verification, the existing tests should pass untouched, and running the formatter again should produce no further changes.